View-only users can still open the current slide's file in the external editor, from the menu action or the keyboard shortcut. The menus are already locked down for them, so the edit command should be hidden and should do nothing, so that these users can look at the show but not open its files in other programs.

Today startUp already hides m_hideMainMenuAction for AccessLevel::ViewOnly, but A_V_Edit stays visible. showSlide and showTextSlide enable it for image and text slides. editSlideFileCommand only checks run.Presenting before it hands the file to the shell. So a view-only user can open the file by triggering the action, or probably by a shortcut from the text view. Hiding the action in startUp, next to the menu-hiding line, takes it off the menus. That is not enough by itself. The show methods keep calling setActionEnabled(A_V_Edit, true), and a hidden but enabled action can still be reached. So I also return early in editSlideFileCommand when the access level is ViewOnly. Guarding the command is more robust than trying to keep the enabled state right in every show path. The edit hint string appears twice, so I move it into one constant.

The test starts a text show as view-only and advances to the first slide. It checks that the edit action is not visible. It then presses E in the text view and triggers the action directly. The shell must get no calls, and editedFile() must not be pending.